Every parameterised test row type carries its own five-line free PrintTo that only forwards to printRowName, so gtest shows rows by name. That boilerplate is repetitive and sits loose at namespace scope. Rows should still print as their names, with the printer declared compactly beside the row.

Today each row struct, such as ReplyCase and MalformedCase here, is followed by a free PrintTo at namespace scope whose whole body is printRowName(row, out). gtest picks it up through argument-dependent lookup, so failure output shows row.name rather than raw bytes. The cost is a separate, non-inline definition per row type. Row names also repeat: there is a ReplyCase in this file and another in the SMTP client tests. If both sit in the same namespace without internal linkage, their free PrintTo definitions are probably a latent clash; that still needs a look. I prefer a hidden friend inside the struct to marking the free functions inline or static. The friend is implicitly inline, ADL still finds it with no namespace-scope declaration, and the printer stays next to the fields it serves.

The same one-line friend goes into every row type across the suites. The printRowName comment in the shared helper needs rewording so that it recommends the friend form. A test should confirm that testing::PrintToString on a row yields exactly its name.